Folder downloads can still be fooled by a remote listing whose counts claim far more than its pages hold. Today only a fully empty page before the claimed end stops the walk. Pages holding one item, pages of entries that are not files or folders, the same full page served again, a later page raising the page count, or a last page ending well short of the claimed item total all get followed or accepted. The result is thousands of page requests, the same file queued many times, or a partial folder passed off as whole. Such folders should fail within a page or two, with the existing listing-bounds error.

Right now expand_remote_folder reads totalPageCount from every page into page_count. On page 1 it lowers page_bound from max_folder_pages to the number of pages that totalCount would fill at folder_page_size. It refuses if page_count ever goes over page_bound, and otherwise refuses only when a page before the claimed last one is not an array or is empty. Everything else goes through. A page with a single item passes, and so does a page of fifty bare objects. Nothing remembers which file ids it has already queued, so a repeated page queues the same resource again and again. Because page_count is reread on every page and only compared with page_bound, a listing with no totalCount can give 2 on page 1 and then raise the count on page 2 up to max_folder_pages. Finally, if the walk finishes with far fewer items than totalCount claimed, it returns success.

The root problem is that the server's claims are trusted one piece at a time, and nothing checks them against what the pages actually deliver. I want each claim tied to something observable. The first fix is to freeze the page count on page 1. If page_count is at or under page_bound there, page_bound becomes page_count, so any later page that claims more is refused by the existing page_count > page_bound check. Next, every page before the last must be full: fewer than folder_page_size entries there means the count is false, which generalises the present empty-page test. A full page can still be hollow, so I count the usable entries on it, meaning subfolders and files not seen before. If a page before the last adds none, I refuse. Last, I remember totalCount from page 1 as the claimed item total. I add up the raw array sizes across the walk, and if that sum ends below the claim I refuse at the end.

For duplicates I keep a set of file resource ids in folder_walk next to seen. Because the walk is shared across the whole expansion, a file repeated on a later page or in another subfolder is queued once. That fits the fact that the engine tells downloads apart by id. A set kept per page would miss a repeated page, which is exactly the hostile case. A duplicate is skipped quietly rather than refused, since one repeat is harmless once it is deduplicated. The usable-count check is what catches a listing made only of repeats.

Some edges need care. The last page may be short or add nothing, since both checks apply only while page < page_count. If totalCount is missing or negative, the item-total check is skipped. The raw array size counts entries that are not objects, so the total check measures what the listing said it held, and the usable check deals with hollow entries. Every refusal reuses folder_pages_text, so callers see the same error they already get for the other listing bounds.

An existing manager test built a page 1 holding one item with a page 2 that never comes. Under the full-page rule that test would now fail on page 1, so its page 1 has to be filled to what is probably the page size of fifty. The shared flow test's peer hook that only served empty pages gives way to one that serves a given sequence of pages. The implementations behind that hook still need a look.

The test should serve each hostile page repeatedly and pin down three things: the folder fails with the listing-bounds text, only a page or two is requested instead of every claimed one, and no file is left behind. It should cover empty pages, pages of empty objects, one item a page with and without totalCount, the same full page again, a later page that raises the count, and a single page holding fewer items than claimed.